The fuzz targets that write files, such as the settings target, put them in the system temp folder. Every write there is synced to disk, so a target manages only a few dozen inputs a second. Targets should run at full speed wherever the system offers an in-memory folder.

Today the fuzz header only wraps the input bytes, and each target picks its own place for scratch files. The settings target builds its file name from QDir::tempPath() plus the process id. Because every write is synced, that folder on disk is the bottleneck. I want one shared helper in the header that returns a folder backed by memory when one exists. Then every target that writes a file asks the same place, and nobody hardcodes a path.

I check /dev/shm with QFileInfo and use it only if it is a directory and writable. Otherwise I fall back to QDir::tempPath(), so systems without it, or a sandbox that denies it, keep working as before. The header needs QDir and QFileInfo. The scratchPath() call site should swap only its folder and keep the per-process file name, so parallel fuzzers still don't collide. A test should pin down that the helper returns an existing, writable directory.